The vignetting setting is read from the preference file without any range check, so it can be any int. At the extremes, the brightness computed from it goes wrong: at the lowest int, 1 minus the value no longer fits in an int. The vignetting brightness should stay correct across the whole int range, and a huge setting should give a print that is clamped to black or white rather than garbage. Ordinary settings must produce exactly the same brightness as now. The composition tests should prove this, including at the ends of the int range.

Today `vignettingBrightness(level, steps, vignettingValue)` computes `(level / steps - 1) * 255 - (128 / steps) * level * (1 - vignettingValue)`. The last factor, `1 - vignettingValue`, is evaluated in int before it meets a double. Because the value comes straight from the preference file, nothing stops it from being `INT_MIN`. Then `1 - INT_MIN` overflows, which is undefined behaviour and in practice wraps. The brightness then has the wrong sign and size, and the picture comes out wrong.

The fix I want is to do that subtraction in 64 bits, starting from `std::int64_t{1}`. For every int, 1 minus the value fits in 64 bits, and that result converts exactly to a double. Any value that already worked gives the same double as before, so normal prints do not change. I could clamp the setting when the preference file is read instead. But that changes what a stored setting means, and the brightness formula would still be fragile for any other caller. Widening the arithmetic where the overflow happens is the narrower fix. Converting the value to double first would also work, but the 64-bit integer makes the intent clearer.

The composition test has the same trap. Its `expectedWindow` helper repeats the formula, including `1 - vignettingValue` in int. If I added extreme rows, the test oracle would overflow too, and it would "agree" with a broken implementation. So the helper should take the brightness as a double. The data table gets a brightness column with the expected values written out as literals, and the test compares `compose::vignettingBrightness(level, 400, vignetting)` against that column before checking pixels. The existing rows keep their values: -255 at level 0, -127.5 at level 200 strong, 0 at level 400 strong and -128 at level 400 lite.

For the edges I want four rows: the lowest int and the lowest plus one, and the highest int and the highest minus one, at levels 400 and 200. Level 400 makes the first term zero, so the result is a pure multiple of 128. At level 400 the lowest int gives -128 times 2147483649, which is -274877907072. The highest gives 274877906688. Level 200 adds the -127.5 term with a factor of 64, giving -137438953599.5 and 137438953152.5. These are all exact in a double, so an exact comparison is fair.

The pixel checks then take these huge brightnesses through `expectedWindow`. There the mask is clamped to the 0 to 255 range, so the expectation turns into fully covered or fully open. The real picture code must also clamp rather than convert such a double to int and wrap. That probably needs a look in the picture brightness operation. I'll add rows to its own test at the same two magnitudes, expecting black and white.

The `<limits>` include goes into the test, and `<cstdint>` goes next to the formula. The `level 0` hard-coded corner colour check only applies at level 0, so the new rows at 200 and 400 are unaffected by it.